When three columns of running text end on one baseline and a short line stands below them, centred on the page (a table's title or a printer's line at the foot of a page), the flow exporter is wanted to read that line after all three columns. Probably it is read inside the middle column today. A short line starting at a column's left edge is that column's own last line and should stay there.

I think the exporter currently treats a short line below the columns as belonging to whichever column it overlaps. A centred line under the middle column then lands between the B and C blocks. The corpus case federal-register-2020-17221.pdf shows this kind of thing: the printer's line at the foot of each page should be read there, at the foot. I need to check how the ordering code decides column membership. The distinguishing signal is where the line starts. A line beginning at a column's left edge continues that column. A line whose start falls away from every column's left edge, and which sits centred across the page, is a caption spanning the columns. I prefer testing the start position over testing overlap width, because overlap width alone would pull the column's own last line out as well.

The test builds columns at x 48, 222 and 396, each with rows 11 apart from 700, and puts "Short line" at 660. One case starts it at 261, centred, and expects it after C three. The other starts it at 222 and expects it after B three. Since the federal-register text improves, its threshold moves up to 0.915, and its comment should describe what still differs from pdftotext.